The scene tests can pass while the scene is wrong. The initialisation test only checks state values that OpenGL already uses by default, so if scene setup stopped setting one of them, for example the texture's magnification filter, nothing would fail. The drawing test only looks at the front face of the cube. Another face could show the plasma texture mirrored or rotated and still pass. I want the tests to fail whenever setup leaves out a state call, and whenever any of the six faces shows the texture the wrong way round.

Today `InitSetsStateAndABlackTextureWithSeededPhases` calls `ResizeScene` and `InitScene` on a fresh context. It then reads back the clear colour, shade model, depth settings, perspective hint, texture environment and texture filters. For the texture name it only asserts that `PlasmaTexture` is nonzero and is bound. Some of the values it expects are probably also OpenGL's defaults. A freshly generated texture object, for instance, already uses linear magnification. If `InitScene` dropped one of those calls, the readback would still match. So the test proves less than it claims.

For the plain context state the fix is simple. Before calling `InitScene`, I set each item to something it must overwrite: a non-black clear colour, `GL_FLAT`, a clear depth of 0.5, `GL_ALWAYS`, `GL_FASTEST`, and `GL_REPLACE` for the texture environment. The texture object is harder. `InitScene` creates its own texture name, and a new object always starts with OpenGL's default filters, so there is nothing to dirty in advance. Changing the defaults is not possible, and mocking the whole GL would be far heavier than needed. Instead I wrap `glGenTextures` at link time. The test makes a texture itself, gives it `GL_NEAREST` for both filters, unbinds it, and stores its name in a global `PlantedTexture`. The wrapper hands that name to the next single-name request and clears the global. Every other request goes to `__real_glGenTextures`. This probably needs a `--wrap=glGenTextures` linker option in the test's build setup, which I still have to add and check.

There are some edge cases. The test's own `glGenTextures` call runs while `PlantedTexture` is still 0, so it goes through to the real function. The planted name is used only once, so later tests in the same binary get ordinary names. The wrapper only takes over when `n == 1`, so a batch request from anywhere else is untouched. The old nonzero check becomes `EXPECT_EQ(PlasmaTexture, texture)`. That is stronger, and it also confirms the plant was actually used. Without it, a silent fallback would make the filter checks toothless again.

The drawing test checks only the front face. At 26 ms it projects 64 texel centres from z = 1 and compares each window pixel with a 3×3 texel neighbourhood. A face whose texture coordinates are listed in the wrong corner order would show a flipped or rotated image, and the test would never see it. I want to check all six faces. I write down for each face where texture (s, t) lands, as origin + s·alongS + t·alongT, along with a rotation that turns that face toward the viewer.

To apply the rotation, I compose it into the projection matrix rather than the modelview. `DrawScene` leaves the projection alone but probably resets the modelview itself. I translate by −CubeDistance, rotate, and translate back. Assuming the cube sits 7 units away, which is what `CubeDistance` encodes, this turns the cube about its own centre. Each pass calls `ResizeScene` first so the rotations do not pile up. `ElapsedMs` stays at 26, so `LastTextureUpdateMs` should stay 26 and the same plasma image is drawn every time. I assert that on each pass. The texel lookup now reads `PlasmaPixels` directly. Every texel comparison's failure message names the face and the texel.

For each face, the test pins down several things. All 64 sampled centres must land inside the window. Each sampled pixel must fall within the neighbourhood range, with a tolerance of 2. It must also sit nearer its own texel than half the neighbourhood spread. Finally, the four window corners must still be black, so the turned cube has not spread to the edges.